The SVG and DXF writers always emit the same fixed set of layers, whatever a drawing contains. A building plan needs its own layer ("Bauplan"). Each file should carry the layers that the drawing itself uses, so a plan's output holds the plan layer and rib templates keep their usual ones.

Right now SvgWriter::WriteTo loops over the global kLayers to open one inkscape layer group per layer, with a StyleOf switch giving each its stroke. The DXF writer does the same in its LAYER table and hard-codes the table count at 6. So a drawing can't choose which layers it gets, and there is no Bauplan layer at all. I'll have both writers iterate drawing.layers. I could add Bauplan to kLayers, but then every rib template would gain an empty Bauplan group. StyleOf gets a black line of kSvgLineWidth for Bauplan, and ColourOf gets 7. The DXF table count becomes layers.size() + 2, covering "0", the drawing's layers and the words' layer, so it has to track the list.

Every place that builds a Drawing, such as RibDrawing and the sheet layout, probably now has to fill drawing.layers, or it will write no layer groups. That still needs checking, including what Drawing defaults it to. A test should pin down two things. The SVG should show one group per entry in drawing.layers, in that order, with ids counting up. The DXF LAYER table's count should match its records.